When a file dialog or a message box opened from a window other than the main window (such as the batch window) is closed with the keyboard, the window manager can hand focus to the main window. Focus should return to the window that opened the dialog, so the user can keep typing where they were.

Right now RunFileDialog and WidgetPrompts::message call exec() directly on their QFileDialog and QMessageBox. They get none of the handling that ExecModal gives other dialogs, which already follows the application's minimize. I am extending ExecModal so that it notes the opener, meaning the parent's window or else the window active at the time. It watches for a non-spontaneous Hide while the dialog is not minimized and the application is active. After exec it reactivates the opener. It skips that step if the opener is hidden or minimized, or if another modal widget still blocks it. For that to cover file dialogs and questions, these two call sites have to go through ExecModal instead of calling exec() themselves. Sharing one runner is better than repeating the focus fix in each place.

The edge cases are an opener that is the dialog itself, and a dialog closed while minimized or while the program is inactive. In those cases no reactivation should happen. The test should open an opener window next to the main window. It should close the dialog, or a yes/no question, with a queued callback that then activates the main window. After that it should expect QApplication::activeWindow() to be the opener.